When a camera of another shape than the output is letterboxed in a compilation, the colour LUT is applied to the whole frame, so the black bars get graded too and can turn grey or tinted. Only the camera's fitted picture should be graded, with the bars staying pure black. The event export's pipeline should follow the same rule, so the two outputs look the same.

Right now `gradeAndBlur` calls `cube->apply(picture, intensity)` on the full image before it looks at the source size at all. Only the plate blur is limited to the fitted rectangle `inside` that comes from `fitRect(source, picture.size())`. So any LUT that doesn't map black to black lifts the bars. I'll move the early exit so it returns only when there is neither a cube nor plates. Then I compute `inside`, and only after the format conversion to `kFormat` do I grade. The grading works on a QImage view over the picture's own bits, offset to `inside` and using the parent's `bytesPerLine`, so the LUT writes in place without a copy. The view has to be built after `convertToFormat`, because the conversion may reallocate and the view must point at the final buffer. After grading, I return if `plates` is empty.

When `source` is empty, `inside` is the whole picture, so behaviour there doesn't change. The existing early return that guards `inside` now also skips the LUT when the fitted rectangle is unusable. In the export pipeline I'll likewise build a view over the fitted area and grade and blur only that view. A test should grade a letterboxed frame with a LUT that lifts blacks and check that the bar pixels stay exactly black while the pixels inside the fitted area change.